Frame field positions are written as bare numbers in several places: the trend samples, the state payload, the status display, and the command echo check. Each place also decides for itself what counts as a number. The task is to have one shared description of the frame layout and one shared number rule, so these places cannot drift apart.

In this header, TrendSample holds values per Quantity, and trendValue is documented as NaN unless the whole text, blanks around it aside, reads as a number. Elsewhere the state payload has its own isPlainDecimal check and bare indices 0 to 15. The status display uses bare indices too. CommandConfirmation::shows relies on QString::toDouble, which probably accepts forms the plain-decimal check rejects, such as exponents. So the same field text can count as a number in one place and as text in another. I want a shared FrameField index set and a fieldNumber rule in telemetry/FrameFields.h, with every consumer switched over to them.

For the trend, I add a kTrendField table that maps each quantity to its frame field, from Node through HighHumidity, sized TrendSample::Count. The trendValue comment then just points at fieldNumber. Its implementation probably has to call fieldNumber as well, and that still needs a look. Tests should check that kTrendField lines up with the Quantity order. They should also check that trendValue returns NaN for text the payload would leave as a string, and that blanks around a number still parse.